Writing Flash today only programs the chip. Afterwards nothing confirms the contents match the file. Users want a "Verify after writing" option in the File menu that checks the written image after each Flash write. It should default to on and be remembered in the settings file like "Fast transfers".

The settings parser reads config.txt line by line. It recognises FastTransfers=on and FastTransfers=off, and formatSettings writes the header, the port name, the two file names and the FastTransfers line, each ending in CRLF. A new verify-after-writing preference needs its own line, VerifyAfterWriting=on or VerifyAfterWriting=off, parsed the same way. I am keeping it a separate on/off line rather than folding it into FastTransfers, because the two settings are independent.

An older file has no such line, so parseSettings leaves the value that was passed in untouched. That is probably the default of true that the caller seeds. SettingsValues gains the field, and TfmMain needs the member, the menu action, load and save, and a click handler. The write path then passes closingRead() when the setting is on. Tests should round-trip both values, and check that a file missing the line keeps the incoming default. Tests of exact command sequences must switch the setting off.